The idle benchmark reports the hub's CPU and memory for each unit count, but always with units polled every 10 s. That mixes two costs together. I want one extra baseline run that separates what the open links cost on their own from what polling adds.

Right now `idle` loops over `sizes`. For each one it starts a `HubProcess` with `devices`, `n` and a fixed poll of 10. It waits until `/api/units` reports the units, then measures CPU share and RSS over `seconds`. Every row therefore includes polling, so the idle cost of merely holding the links never shows up. I do not want to add a second loop or a separate function that duplicates the wait-and-measure body. Instead I build a list of (unit count, poll interval) pairs. It starts with the first size at poll 0, then every size at 10, and I iterate over that list with a structured binding.

I assume a poll of 0 means "don't poll" in `HubProcess`. That still needs a look. The readiness check on `/api/units` must also still pass when nothing is polled. The header line claims every run is polled every 10 s. So each row's label should mark the unpolled run as "(no poll)", leaving the polled rows formatted as before. `Devices` is already sized for `sizes.back()`, so the extra run needs nothing more. A check should confirm that the no-poll row appears first and shows lower CPU than its polled twin.